The rs485 simulator only ever speaks when the program sends it something. Listen mode needs traffic on the line that the program did not start, as if another master were polling the instruments. I want a way for the simulator to do that on its own, on a set period, so listen mode can be exercised against a pty.

Today PtySimulator::run reads the clock and flushes the line. It then waits in its loop with a timeout only when line.nextDue() has a value and the line is not blocked. Otherwise it has no timeout at all. So a device can never act unless bytes arrive or a queued send falls due. I'm giving SimDevice an onTick hook that returns the next time it wants to be called, with nothing meaning stop. The run loop calls it once before the loop. Then at each pass it calls it again when the stored tick is at or before now, and re-reads the clock afterwards, since the device may have queued sends.

The wait deadline becomes the earlier of the tick and nextDue, and nextDue is still dropped while the line is blocked. The tick still counts even then. The existing floor of zero on the remaining nanoseconds covers a tick that is already late. Devices that keep the default onTick return nothing, so for them the loop should wait exactly as before.

InstrumentLine uses the hook for the master=MS option. It cycles through the bus's stored parameters, sends a request frame, and queues the instrument's answer a little later. A test should check that the first tick fires when the line starts serving, that requests keep arriving on the period with no input from the program, and that a plain device still blocks with no timeout.